In the AAX build, an editor size kept in window-state.json can open larger than the screen or at the wrong scale. That happens because the size is not held to the screen's physical pixels before the host first asks for the view size. A kept oversized size should open within the screen on any display scale. Tests also need a way to create the effect parameters with a fake screen.

Right now CreateAaxEffectParameters builds the plug with a default InstanceInfo{} and wraps it in AaxPlugin, catching any exception. That means the AAX path never tells the editor that its sizes are physical pixels. Tests also have no way to substitute a screen. Because of this, a stored size can be clamped in the wrong units. On a 1.5-scaled screen the stored size and the screen's extent then disagree, so an oversized kept size may not be held to 2560×1440 before the host's first GetViewSize.

I'll split creation in two. CreateAaxEffectParameters stays the host's procedure and forwards a default InstanceInfo to a new MakeAaxEffectParameters(info). That function always forces info.physicalEditorSizes to true, whatever the caller passes, so AAX never ends up in logical units. InstanceInfo gains the flag and a screen pointer. EditorBridgeSetupFor passes both through, falling back to the system display when no screen is given, and the header declares the new function.

The test writes window-state.json holding a 32767×32767 size and creates the parameters against a fake 2560×1440 screen at scale 1.5. It then checks that the GUI's first GetViewSize is exactly 2560×1440.